The display-change flag constants used by the simulated world and the real port do not match the values in the system's CGDisplayChangeSummaryFlags header. One of them, setOrigin, is not a system flag at all. Mirror sits on the bit the system uses for a mode change. Callbacks from a real machine are therefore read wrongly, and the simulation reports flags that real macOS never sends. The screen-order comment also misstates which screen comes first. Both should follow the system's real behaviour.

The flags namespace defines beginConfiguration, add and remove at the right bits. setOrigin and mirror are wrong. Bit 2 is kCGDisplaySetMainFlag and bit 3 is kCGDisplaySetModeFlag. Mirroring is bit 10, and bit 11 is un-mirroring. No flag means "set origin". When the primary display leaves, the one that takes its place is reported as moved and set-main. Any code that tests `flags & mirror` today fires on a mode change, and any code listening for setOrigin is really listening for set-main. I'll use the header's own names and values for all of them, and put the kCG name next to each constant so a reader can check it. I won't keep setOrigin as an alias: that would preserve a flag the system never sends.

Dropping setOrigin breaks its users. The primary-leaving path in the world probably emits it, so that path has to emit moved | setMain. The test PrimaryLeavingShiftsTheArrangementToTheOrigin has to expect the same combination. Once setMode means what it says, the simulation can model a display-mode change with it. The port's handling of real callbacks still needs a look for any reliance on the old bit values.

The Screens::screens comment says the first screen has the menu bar but need not be the primary display. As I understand NSScreen, the first screen is the one at the origin of the arrangement, which is the primary display and has the menu bar. I'll correct the comment to say that. Tests should check the exact flag combinations, above all moved | setMain when the primary display goes.